The Form1 test file is harder to maintain than it should be. The texts test spells out every catalogue key by hand, so it can drift from the program's real key list. It only checks that some bytes reached the temporary INI file. Two keyboard checks each open their own window, and the tab check starts from a setup that does not match what a user does. Several spots use long or roundabout code. I want shorter tests that keep every current check, read their keys from the catalogue, and also check which control has focus when the window opens.

Right now textsFromTheirKeys builds the INI by hand. A lambda adds a section header and key lines to a QStringList, and a file-scope helper called named makes each value. The Bezeichnungen, Farben, Unterspannung and Kestrion keys are typed out inline, and the Kestrion causes come from a loop over GREEN, RED and YELLOW. The file write is only checked for more than zero bytes. If a key in catalogue::catalogueProfileKeys() is renamed, the test keeps writing the old name. I want to take the keys for those four sections from catalogueProfileKeys(), which the catalogue-check test already does for its complete INI. I also want the write checked as the full size plus a successful flush. I am leaving out Aufnahme because the old test never wrote it. Since named is used only here, it can become a local lambda.

For the assertions, I will gather the seven visible texts and the three GroupCaptions into one list. Then I compare each entry against named("Bezeichnungen", key) for the ten keys, in order. That merges two list comparisons, and a failure points at a single index. The BitTexts check becomes one loop over 48 entries. n / 3 gives the digit and n % 3 gives the colour, so the test no longer needs the causes list it used to build for writing.

typingIntoOpenList currently has two data rows. One types "rgR" and then Enter and expects index 0. The other presses Down and then Enter and expects 1. tabOrder opens a separate window, sets Combo1 to 1 in code, and reads the order starting from whatever has focus. I want one keyboard test that types "rgR", presses Down, then Enter, and expects index 1. If the letters had chosen anything, Down would move from there and the result would not be 1. So one sequence covers both old rows. Picking red through the list is a real user action, and it is why the digit boxes join the tab chain.

Next, I record the initially focused widget's name before touching the list. After that I set focus on Command2 and press Tab six times. The expected string still starts with "Command2", so the window's initial focus is still checked on the exit button, as it was before. The focus set by hand is needed because closing the popup leaves focus on Combo1.

In the blinking test, the mapping from choice to box is now one loop over a six-name array, with box = i unless there are more than two choices and i is above zero. For one or two choices, i maps to Combo1 and then Combo2. For longer choices, index 1 goes to Combo3_0, which is the same as before. The failure message moves to QString::asprintf, with qUtf16Printable and %ls for the description. %lld probably matches the type of now and due, but I should check that before relying on it. In the style-option code, the initializer_list loop collapses into three initFrom calls.

These changes only restructure the tests. Every value the tests checked before is still checked, so they should pass against the current program unchanged. The tests newly catch a partial INI write and a key list that drifts from the catalogue.